Help topics in the editor are attached to widgets by writing the raw "helpTopic" property name by hand at every site: page views, the tree view, the flex grids, the individual check boxes, combo boxes and field boxes. The string is repeated across many files, and a misspelling would silently lose context help with no compiler complaint. Every place that assigns a help topic should go through one shared, typed entry point, so the property name lives in one place and existing help behaviour stays exactly as it is.

Today the weather page calls setProperty("helpTopic", ...) on itself with kWeatherPageTopic. It does the same on each row's chkDEnable (1028), chkDScan (1033) and txtDTagName (1034). The channel page, the common, usable, DSC and ATIS pages, the directory entry page and the page editor's tree view, grids and general page all repeat the same literal. The lookup side presumably reads that property by name, and nothing ties the two spellings together. That makes a typo a silent failure.

I will add a small header, editor/HelpTopic.h, with a SetHelpTopic(widget, topic) helper and include it in every file that assigns topics. Each setProperty call becomes a call to it with the same widget and the same number. I prefer a free function over a PageView member because the targets are not all pages: the tree view, the grids, plain check boxes, the combo box and field boxes all need it, and some are set from PageEditor, which builds pages from the outside. Behaviour has to stay identical. That covers ChannelPageView::Fill switching its own topic by group and AddCheck skipping a topic of 0, both of which are unchanged apart from the call.

Whatever code reads the property back, probably the help or F1 handler, should read it through the same header so the name is defined once; I still need to look at where that happens. A test should build WeatherPageView and check that the page and each row's controls report the expected topics (1028, 1033, 1034). It should also check that ChannelPageView::Fill swaps between kChannelPageTopic and kExtraChannelPageTopic.